The sources and tests wrap lines at a narrower width than the project now wants. Long signatures like `ShipCatalogue::addSchiff` break differently in the header and the source, and small enums sit one value per line. Everything should follow one wider layout, with no change in behaviour.

Today the definition of `ShipCatalogue::addSchiff` spreads its eight parameters over three lines. The declaration in the header breaks them at a different point, so the two are hard to compare. The same narrow wrapping shows up in `Flugzeit`, in the constructor initialiser, and in the test expectations for the log lines. Small enums in the tests list one value per line.

I want a single formatting pass at the wider limit, applied to every file together, so the code stays consistent. Reformatting only this file would leave the header and the tests in the old style. The pass must touch whitespace only. The parameter order of `addSchiff`, the `LogRoutine` around it, and the string literals must stay exactly as they are, because tests compare the log text "Start: addSchiff" and "Ende: addSchiff" byte for byte. No new test is needed. The existing catalogue and form tests should pass unchanged, which shows the pass altered nothing but layout. Line comments that now share a line with a neighbouring initialiser deserve a quick read so they still describe the right case.